The editor's Open and Save dialogs each build their list of file-type filters from separate copies of the same logic. The copy in the open path and `filters_of` in the save path can drift apart, so the two dialogs may show different filter lists for the same editor. Both dialogs should always offer the same filters: the editor's custom `szFilter` list if set, otherwise the built-in defaults.

`open_file` calls a local `dialog_filters`. The save path, `yyEditSaveFile`, calls `filters_of`, which sits in an anonymous namespace in another file. Both functions walk `szFilter` as pairs of NUL-ended texts, description then pattern, and stop at the end of the buffer. They skip a trailing description that has no pattern. If no custom filter is set, they fall back to the built-in list: RTF when `bRichText` is set, then TXT, then All Files. Because the two copies are separate, the Open dialog and the Save dialog can quietly disagree, and `filter_index` from `iFileType` can point at different entries in each.

I will keep one implementation. I plan to lift `filters_of` out of its anonymous namespace and rename it `yyeditfilters`. I will declare it in the editor header next to `yyeditisrtf`, which also means including `os_commondlg.h` there for `OsFileFilter`. Then `open_file` and `yyEditSaveFile` will both call it, and I will delete `dialog_filters`. I keep the save-side version rather than the open-side one so that the shared helper lives with the other editor `yyedit*` helpers. A useful test would compare the Open and Save requests for a custom filter string, including an odd trailing description, and for the default case with and without `bRichText`.